Reading the head of an archive entry treats running out of memory like an unreadable entry: the failure is swallowed and the caller just gets an empty result. Memory exhaustion should reach the caller instead. Also, the entry's local and central records must always be put back as they were, however the header write ends, so the archive is never left altered.

ReadEntryHead has Zipped->WriteLocalHeader write the local header into a memory stream so it can find where the stored bytes begin. That write changes the entry's records, such as the header offset and the name flags. Today every std::exception from the write is caught and DataAt is set to npos, which later turns into an empty string. So a std::bad_alloc looks like an unreadable entry. The records are restored only by plain statements after the try block. If I simply let bad_alloc escape, those statements would be skipped and the entry would keep the writer's changes.

So I want restoration tied to scope: a small local struct holding the entry and references to the saved Local and Central records, whose destructor writes them back. With that in place I can rethrow bad_alloc, and for other exceptions return an empty string straight away instead of using the npos sentinel. The records are restored on every way out of the block. The "DataAt > Stored.size()" check stays for a header that reports more bytes than were written. I can also bind Stored as a const reference rather than copying it. A test should make the writer throw. An ordinary exception should give an empty string, a bad_alloc should propagate, and in both cases the entry's local and central records should match their earlier values.